The schematic checker catches misplaced controls, overlaps and anything outside the drawing, but it says nothing about broken wiring. A wire or part end that connects to nothing passes unnoticed. So does a tee junction drawn without its dot, or a dot sitting on a plain wire. These mistakes make a drawn schematic misleading. The checker should report each one with its file and line.

schematicProblems currently looks only at placement: unplaced sheet controls, overlapping rectangles, symbols crossing placements, and things outside the drawing. Nothing reasons about connectivity, so a dangling end or a missing junction dot goes unreported. I need the connection points of every symbol: a wire's two ends, a part's ends, a tube's pins through pinOf, and the single point of a ground, supply or terminal. Dots and texts have no connection points. For each point I count the branches that meet it. A wire segment counts as 2 when the point lies in its interior and 1 when it is an endpoint. Every non-wire terminal at that exact point counts 1. Fewer than 2 branches means a dangling end. Three or more without a dot means a missing junction. A dot whose point has fewer than 3 branches is wrong too. Each point is reported once, so a single tee does not produce several messages. Two wires that cross with no endpoint on the crossing are not joined, and that must stay silent.

The tests should pin down the exact messages with file and line, because wrong prefixes are easy to miss. They should cover three kinds of dangling end: a wire, a resistor at a half-grid coordinate (the point has to print as 40,10.5), and a triode pin. They should also cover a tee without its dot, a dot on a plain wire, and two clean cases: a plain crossing and a dotted tee. Each case must terminate its other ends with grounds or supplies so it does not trip the dangling check. The header comment on schematicProblems needs updating as well.